When a task's command names a program that cannot start, clicking the task does nothing visible. This happens when the program is a script or compiled program without its run bit, when a file has the run bit but is neither a program nor a script, or when a script names an interpreter that does not exist. A script without its run bit can even be handed to the desktop and opened as a document. The launcher should fail at once with an error that names the program and gives the reason, so the user knows what to fix.

Right now `ShellExecuteEx` calls `FindExecutable`. If that finds nothing, the command goes to the desktop opener when there is something to open. A regular file without the run bit is never found, so a script like "notes.sh" ends up in the desktop's document viewer. The existing test even pins this down: `AFileWithoutItsRunBitIsNotStartedAsAProgram` checks that `FindExecutable` comes back empty for the file. On the launcher side, `ShellRequest` drops `info.error`, and `RunTaskCommand` returns silently when the request fails. That is why the click looks dead.

I will look for program-like files before the desktop fallback. I search the same candidates `FindExecutable` would: the path itself if it contains a slash, otherwise each PATH folder. A regular file that starts with the ELF magic or "#!" is a program that may not run, and I fail it with EACCES. I could have made every non-runnable file fail this way, but real documents must still go to the desktop. Checking the content keeps that behaviour.

The other failures should already come out of `Spawn` as ENOEXEC for junk with the run bit and ENOENT for a missing interpreter. The test has to confirm that the error reaches the caller.

`ShellRequest` has to return the error. `ShowSystemError` then needs a subject so the message reads "program: reason". For a failed start folder the subject is the folder, and for an empty command it is the task label. In the shell test I will replace the old case with a table covering all four kinds of failure. It uses a copy of /bin/true as the compiled program. For each case it checks `FindExecutable` against the run bit, the errno from `Run`, and that no ".ran" marker appears. The launcher tests should cover the first command, the second command and a window-menu entry.